When xboard sends a level with a fractional increment, such as "level 0 0:10 0.5" for half a second a move, the engine should take the whole half second into its time allotment. It should not drop the fraction or leave part of the word behind as a stray command that draws an error. Users who play fast games with sub-second increments are affected.

The level handler probably reads the increment the way it reads every other integer argument. So "0.5" is likely read as 0 and the ".5" remainder stays in the input, where the loop sees it as an unknown command. The allotment then never gets the half second. The fix makes the increment a number that keeps fractions to the hundredth. Hex, octal and plain integers still parse as they do now, and a value too large is clamped. A word that is not a number at all, such as "1e3", "0.5.5" or "inf", has to come back as "Error (unknown command): " plus the word, with time_plus untouched. The time allotment must also take a fractional time_plus rather than an integer one, so that 0.5 adds 500 ms.

Besides the parser and allotment unit tests, I want one end-to-end test through the engine process. It sends new, "level 0 0:10 0.5", "time 6000", "sd 2" and go, and checks that no output line starts with "Error" and that a move comes back. It then checks that a sync leaves nothing pending. With logging and add_info_in_log on, the log should hold ">>>>>>> Time for analyze:  time_plus = 0.5" and ">>>>>>> Time for analyze: 2500". That is a thirtieth of the 60 s left plus the half second, which pins both the parse and the use of the increment.